Inserting the standard error handlers breaks real procedures in two ways. A label named after a statement keyword, such as "error:" (common as a handler's target), is read as a statement: it gets numbered, so "On Error GoTo error" loses its target. Worse, a line near VB's 1023-character limit is pushed past it by the number or padding, and the IDE then refuses the module. Labels should be read exactly as the formatter reads them. Any procedure that cannot be rewritten cleanly should be left untouched, with the offending line named in the report.

Today the scanner decides whether a line opens with a label by taking the name before a colon and rejecting it when vb::IsKeyword says it is a keyword. That list is broader than what VB itself treats as a statement before a colon. So "error:", "Resume:", "Close:" and "WithEvents:" are all taken as statements. The rewrite then gives such a line a number like any other statement, and "20 error:" no longer defines the label that "On Error GoTo error" jumps to. The formatter already has its own reading of labels, fmt::LineLabel. Two readings that disagree is the real defect: whatever the formatter keeps at the left margin as a label, the handler code must not number.

So I mean to drop the keyword test and take the formatter's reading. Only the words it reserves, such as Stop, End, Else, Loop and Next, open statements. Any other name before a colon, with blanks or a tab allowed before the colon, is a label. A single word that is no name, like "x(1):" or "Foo(a:=1):", also opens the line as a label to the formatter, so it must never be numbered. But a jump cannot name it, so Facts gains a `named` flag next to `labelEnd`. A leading colon, a directive such as "#Else:", a comment, a named argument ":=" and a colon inside a string open no label. Beep and DoEvents stay labels as before. I could patch the keyword list to allow Error instead, but that would just trade one mismatch for another.

This new reading brings a hazard. "10 Beep: a = 1" is a call with a line number. If I turned the number into the padding column's spaces, Beep would become a label. The same goes for a number put in front of "error:" by an earlier, mistaken insertion. The rewrite cannot know the user's intent, so such a procedure stays unchanged with a new reason, kNumberBeforeLabel, carrying the name. The batch reports this as "a line number stands before Beep:, which would be a label without the number".

The length problem is separate. Numbering adds a number and a blank, padding adds the same width in spaces, and both sit on top of any indentation the body keeps. A 1021-character line becomes 1024 and VB refuses it. Before the procedure is written, every line it would produce has to be measured. If one passes 1023, the procedure stays as it was with kLineTooLong. The label is the line's number counted from the declaration as line 1, or empty when the long line comes from the scheme's own header or footer. DescribeOutcome needs text for both cases. Rewriting "On Error GoTo 0" to point at a longer label counts too: with an eight-character label the test line lands exactly on 1023, and with nine it goes over.

The tests should pin down the boundary. Statement and comment lines of 1019 and 1020 characters must end up exactly length+3, while lines of 1021 and 1023 must be refused. This should hold both at the margin and indented beneath a line that keeps the body in place. The label-like lines should each go through insertion, a second insertion that must change nothing, and removal, always agreeing with fmt::LineLabel. I also want the real "error:" procedure tested end to end.

Elsewhere, the code_scan expectations for "Resume:" and "Close:" flip from statements to labels. The classifier table needs rows for the new cases, and the batch tests should check the messages on standard error and that no output line exceeds 1023 characters.